The synth engine reads its parameters by string IDs that it builds at runtime, such as "mod" + n + "Source" or an envelope prefix plus a stage name. If one of these names drifts from the processor's parameter layout, the engine quietly binds nothing and plays a fallback value. No build fails and no test notices. The envelope prefix is also matched by string comparison, and any unknown prefix silently becomes the osc2 DCW envelope. I want the engine's IDs to come from the same shared definitions the rest of the code uses. I also want a way to list every ID the engine reads and to see which ones the tree lacked, so a test can require that none are missing.

Right now `bind` takes a `juce::String`. It looks the parameter up in the APVTS and leaves the binding's value null if the lookup fails. `Binding::load` then gives back the fallback. This is correct at runtime, but it hides typos. `bindMatrixParameters` builds "mod"+n+"Source", "mod"+n+"Dest", "mod"+n+"Amount" and "matrix"+n+"Curve" by concatenation. `bindEnvelopeParameters` maps a prefix string to an `Envelope` with a chain of ternaries whose final else is osc2Dcw, so a misspelled prefix lands on the wrong cache without any warning. The ID strings live in these call sites, in `OscCard` and in the layout code, and nothing checks that they agree.

The root cause is that the IDs are duplicated as loose literals. A shared ParameterIds header already exists, or is being introduced, and the UI (`OscCard`) is moving onto it, so the engine should draw from it too. `parameterTable` switches to `ParameterIds::` constants. The matrix loop indexes `ParameterIds::matrixSlots[slot]`. The envelopes get an `envelopeTable` indexed by `Envelope`, guarded by a static_assert that its size equals `numEnvelopeSettings`, the same way `tableMatchesEnum` guards the parameter table. `bindEnvelopeParameters` then takes the enum directly, and `prepare` loops from 0 to `numEnvelopeSettings` rather than over prefix strings. Since the IDs are now `const char*` constants, `bind` can take `const char*`, and no temporary strings are built during prepare.

Shared constants do not stop the layout and the engine from disagreeing, though. A constant might exist that the layout never registers. I want that to be observable. `bind` therefore becomes non-const. When the lookup fails it hits a `jassertfalse`, records the ID in a `missingIds` array and returns the fallback binding. I keep that runtime behaviour on purpose, so that a release build with a stale layout still plays. `bindParameters` clears `missingIds` at its start, so the list reflects only the last prepare. The matrix and envelope binds run after it in `prepare`, so their failures are recorded too. I should confirm that `bindParameters` really runs first in `prepare`, or the clear could wipe out entries that were already recorded. A static `parameterIdsRead()` lists every ID in bind order: table entries, then matrix slots, then envelopes. A test can then check each one against the layout independently of a prepared engine.

The jassert fires in debug builds, and any test that builds an engine against a deliberately partial tree will hit it. That is acceptable as long as the real layout is complete. The `Binding::load` clamping path stays as it is.

Tests should pin down two things. After `prepare` with the processor's real layout, `missingParameterIds()` is empty. Every entry of `parameterIdsRead()` resolves through `apvts.getParameter`. It would also be worth checking that the list has no duplicates and that its count matches the table size plus four per matrix slot and four per envelope.